Clicking a card on the board does nothing: the card-click handler is still an empty placeholder, so neither the player's turn nor the computer's reply can be played. Card clicks should start a real player turn, and the computer should answer when it is its turn. A turn that is paused mid-way must not carry on into a fresh deal when the player starts a new game. The main window should also stop depending on the whole game class and see only the events it delivers. The game state should no longer be open for anyone to change directly.

Today Game owns everything as public members: state, fields, memory, clock and ini. It holds the EventPump directly and wraps it in its own Delay. The score captions and the win message are written inside Game::ShowScores and Game::ShowWhoWon, with the result texts declared in Game's header. img_Cards_Click is an empty stub, and a comment says the turns arrive with their own change. That change is now due. The player's turn and the computer's turn both need the scores, the memory, the clock and a way to pause, and the player's turn must be able to hand over to the computer.

If I pass a Game reference into each turn, they would depend on the class that owns them. So I split things up. Scoring and the winner message become free functions beside the state, so both turns can call them without Game. Game keeps thin ShowScores and ShowWhoWon wrappers for its own use and for tests. The pump goes behind a Pause object, which does the delaying and knows which deal a pause belongs to. Game builds a ComputerTurn from state, fields, view, the pause, the random source and memory. It builds a PlayerTurn that also gets the clock and the computer. img_Cards_Click and Timer1_Timer then each become one forwarding line. Game::Delay forwards to the pause, and btn_Deal_Click asks pause_.Pump().Ending() before it deals.

Construction order matters because PlayerTurn takes references to memory_, clock_ and computer_, and ComputerTurn takes memory_. Members are built in declaration order, not in the order of the initializer list. So state_, fields_ and pause_ must be declared before memory_, clock_ and ini_, and computer_ must come before player_. I'll write the initializer list in that same order so the compiler's reorder warning stays quiet. The header also has to match. I need to check that the tail of the member list really is memory_, clock_, ini_, computer_, player_.

The hard edge case is a reset while a turn is paused. The computer's turn waits in a delay that pumps events. If the player picks New Game during that wait, ResetGame shuffles and redeals, and then the old turn would wake up and keep turning cards on the new board. So ResetGame calls pause_.NewGame() first, before reseeding. Any pause still waiting from the old deal then unwinds its turn instead of returning normally. I'll note that at the call. The mode check on the Practice menu item stays as it is, and I'll add a comment that the check mark is the lasting record of the mode.

Beyond this file, Game's header changes a good deal. Game implements a MainEvents interface, and the window handlers become overrides. Start-up calls stay as plain methods. The public fields become private, with accessors such as state(), fields(), clock(), memory(), computer(), player() and ini() for tests. The includes move to core/ for GameState, Pause, Random, Views and NumberText. MainWindow then holds a MainEvents pointer, so its signal lambdas and AddCommand's member-pointer type change to that. The lifecycle tests switch from game.state to game.state() and similar. Other callers of the old public members probably need the same treatment, and I need to look for them.

Tests should pin down the new routing and the reset rule. A card click must reach PlayerTurn and actually turn a card. Starting a new game during a computer delay must leave the new deal as a fresh deal, with all cards face down, scores at zero and memory cleared. The earlier lifecycle checks, for a fresh deal and a reset, should still pass through the accessors. Exiting while the shuffle notice is up should still throw GameEnded rather than deal.